The detail-walk test for trail, burn and bounds side files checks the shape of the parsed model's internal trail table as well as the written side files. That couples it to internal layout. It should check only what a user sees: success and the exact side-file text.

Right now TrailBurnAndBoundsSideFiles first asserts that the walk did not fail. It then asserts that w.model.etshTable has three entries and that the first entry has two trailSets. Only after that does it compare the text of etshCpoints.obj and the other side files. Those two table assertions add little. The expected etshCpoints.obj text already fixes the grouping: "g Eng1", a block of 3 vertices, then a block of 5. If the table held the wrong number of entries or sets, that comparison would probably fail too. The assertions also tie the test to how the model stores trails, which is not something a user relies on. So any rework of that storage would break the test even when the output stays the same.

I'll drop the two table checks. I'll keep ASSERT_FALSE on w.result.failed, with its reason message, and the exact side-file comparisons untouched. The other choice would be to keep the table checks and move them into a separate model-level test. That still pins internal layout, so I won't. The side-file strings, including the CRLF line endings and the vertex-count comments, remain what the test pins down. Any other tests that reach into etshTable probably need the same look.